The command-line options keep their own loose copies of the output naming settings (prefix, no-rename) and of the text overlay (text, position, font, colour). The overlay position is even held as two strings, the way the window's X and Y edit boxes hold it. So the convert command has to rebuild what the shared conversion code expects, field by field, apart from how the window does it. I want the parsed options to carry naming and overlay as the same grouped records the conversion uses, with the position as real numbers. The parser tests should check those records.

Today the parser tests read flat fields on CliOptions. They check o.prefix and o.notRename for naming. For the overlay they check o.text, o.font and o.color, plus o.xText and o.yText, which default to the string "0". The negative-position rows compare strings too: "--text-pos=-5,3" is expected to give xText "-5" and yText "3". The convert command then turns those strings into a checked position through CheckTextPosition. It also builds the run folder and the job itself.

The root problem is that CliOptions copies the window's state instead of the conversion's inputs. I am regrouping the struct. Prefix and the rename flag go into a naming member from the run-naming header. Text, position, font and colour go into an overlay member from the text-overlay header. The convert command can then hand options.naming and options.overlay straight into a RunRequest and let PrepareRun do the shared start-up work. I could keep the string fields and convert them inside the command, as the code does now. But that keeps a second, CLI-only path that can drift from the window, and the strings never needed to exist on the command line anyway. Parsing --text-pos into integers once, at parse time, is simpler. It also lets a bad value be refused there, which fits the header's rule that a bad value is refused, never clamped.

This file only has to follow the new shape. The defaults test becomes o.naming.prefix == "output.photo" and o.naming.notRename false. The overlay checks become o.overlay.x and o.overlay.y equal to the integer 0, o.overlay.font equal to a default LogFont, and o.overlay.color equal to 0. The table rows move the same way. The empty prefix and --no-rename rows read through naming. The font-record row reads face name, a height of -40 for "--font-px 40", weight 700, italic, underline and strikeout through overlay.font. The colour row still expects "ff8001" stored as 0x0180FF, BGR order, now as overlay.color.

The edge cases worth keeping are the negative positions. Both "=-5,3" and a separate "-5,-3" argument must still be taken as a value and not as an option, and they now compare as ints: -5 and 3, and -5 and -3. The "--text --bold" row matters too. The word after --text must become overlay.text whole, and the font weight must stay at 400, so bold was not applied. Rows that do not touch naming or overlay should keep passing as they are: format, overwrite, jobs and the "--" row.

Other work goes with this. The CliOptions header swaps the old settings include for the naming and overlay headers. The parser must write the new members and parse the position into integers, probably within the same bounds the window enforces, though that still needs a look. The convert command drops its own run-folder and position handling in favour of PrepareRun, and checks options.overlay.text instead of options.text when it decides whether Qt is needed. Any other reader of the old field names has to be found and moved over.

The tests should pin down three things. The first-start defaults must match the window through the new records. The position must be numeric, including negative values in both argument spellings. The colour must still be stored in BGR order.